The relay keeps its allow-list as the whole parsed ethers file, so finding the name for a MAC probably means walking every entry on each request. Also, the file read again on SIGHUP is opened like any other file, so a FIFO or device in its place could hang the relay. Lookup should not grow with the list's size, only a regular file should be accepted, and a MAC listed twice should keep its first name.

Today read_allow_list hands the Ethers object from read_ethers straight to Rules::allow. Policy then asks it for names with Ethers::name_of, which probably scans the entries, and it also carries line numbers and problems the policy never uses. I would rather build a small AllowList from the entries once they are read: a map from MacBytes to name, keyed with the MacHash in the MAC forms header, so each request costs one lookup. AllowList::add keeps the name already stored for a MAC and only fills it when it is empty. That way a later line never replaces an earlier name, and a MAC first listed with no name can still take a later one. name_of returns an empty string for an unknown MAC. The error paths stay as they are: no ethers read, the first problem with its line, or "no MAC in it".

For the reading itself I pass true to read_ethers, so that it opens only a regular file without waiting. read_ethers has to keep any error message that open_regular_file sets and fall back to strerror only when none is set. Policy's Rules, replace_allow_list and the tests that build allow-lists must switch to AllowList. Tests should pin down three things: the first name wins for a repeated MAC, a nameless entry looks up as empty, and a non-regular file is refused with its reason.